In the simulator host, a plug-in's XPluginStart runs with no OpenGL context current. The context only appears at the first graphics call. The real simulator has OpenGL current before any plug-in starts, and plug-ins make textures from their start on. The host should behave the same way, and a test should prove it.

Today simhost creates its OSMesa context lazily. ensureGlContext makes it current and creates it on first use, so a plug-in that calls GL directly in XPluginStart finds nothing current. The thread-starts flight test works around this with a dummy XPLMGenerateTextureNumbers call before start(). I want the world's reset to create the context, so it exists before any plug-in loads. I am not going to add a "make it current on load" hook in loadPlugin, because the simulator's context exists for the whole run. After the change, ensureGlContext only makes the context current, and its comment and the graphics.cpp header need rewording.

To check this, host_probe's XPluginStart logs whether glGetString(GL_VERSION) returns anything. In this file, a plug-in-loading test should expect the "current" line and no host errors after unloading. The command-line report test expects the same line. The thread-starts test drops its workaround and now counts exactly taskKindCount starts across start().